Checks for which programme is loaded are scattered across the codebase as inline `IsOPName` calls with hand-typed name lists such as "MONITORING", the I3A regions with their "_DF" variants, and the OPRLZ/EQUAL/JPD3 set. These lists can drift apart and are hard to review. Each programme-family question should be answered in one place and used everywhere.

In the configuration loader, `ReportPaymentPath` is read as a required path only when the loaded programme is not monitoring. That test is written as `config.IsOPName({ QStringLiteral("MONITORING") })`, and the same literal check is repeated in MainForm, ApplicantRows, RequestSelect, FinalSave, DocumentLifeCycle, MainWindow and ExportDocument. ExportDocument also keeps its own programme list and a private `IsMonitoringProgramme` helper. Because every caller spells the names itself, a rename or a new "_DF" variant has to be found and changed in each place.

I am moving these questions into a shared ProgrammeFamilies header. It will provide `IsMonitoring`, `IsProgrammeOrShortened` for a base name plus its "_DF" form, `SetsNewCostItemsToCountOne`, and `IsHumanResourcesProgramme`, so each call site reads as a named intent. In the loader, the only changes are adding the ProgrammeFamilies include and swapping the call. The loader's behaviour does not change: a monitoring configuration still skips `ReportPayment`, and every other configuration still requires it. A test should load both kinds of configuration and confirm that the `ReportPayment` requirement still follows the monitoring flag. It should also check that each family helper returns exactly the same names the old inline lists did, so no programme quietly joins or leaves a family.